Today every effect build runs inside the test window's own process. A build that crashes or hangs takes the whole window down with it, and the pictures and all context are lost. A long run also cannot be stopped. I want builds to run apart from the window. When one crashes, exits or hangs, the window should keep its pictures and say which build failed, how, and at which line length. Long runs should be stoppable, with a per-call time limit. On request, the window should pick up new builds of the library files as they land and compare them with the previous build.

Right now FrmTest runs the effect libraries in-process. OpenPicture opens the file, makes the copy the result and runs the effect. EffectFailed handles a bad status by keeping an existing result or clearing it. Long work goes through RunBusy, which disables the controls and shows a status until the work ends, and offers no way out. A segfault or an endless loop in the build under test therefore ends or freezes the tool itself, which is exactly when the user most needs to see what happened. A compare mode (CompareWith) gives A and B, but reloading a rebuilt library means restarting.

I'll add RunInHosts(hostProgram, limit) and call it from main with the host program found next to the application and the command line's effect timeout. With no limit, the host's default rule applies. A watch flag calls a new WatchBuilds. RunInHosts has to come before Load, because the builds must be set up in the hosts before anything runs, and WatchBuilds needs the hosts. I'm keeping hosts opt-in instead of forcing them: without RunInHosts, builds still run in-process. RunEffects chooses RunStoppable when hosts are in use and plain offloading otherwise, so the rest of FrmTest doesn't have to care which mode it is in.

For stopping, I'm splitting RunBusy's machinery into RunWork with a stoppable flag and giving it a std::stop_token. Esc, a new CmdStop button and closing the window all call runner_.Stop(). Closing while work runs sets closeAfterWork_, so the window closes only after the work has ended. To avoid flicker, the busy look (controls disabled, stop button shown, elapsed time) appears only after WorkRunner::kBusyLookMs, tracked in busyLook_. PlaceStatus has to place the button next to the status label in LayOut. At start-up, OpenPicture gets a sourceFirst flag, so the source is drawn beside an empty result (ClearResult) before a possibly slow host run.

Failures come back as API::HostRun. A file-local FailureOf maps them to StatusFacts::Failure: a crash carries the signal and its SIG name, an exit carries its status, a hang carries the limit in seconds, and a cancel counts as stopped. No host, not loaded, and the kNone case all count as not loaded, with the loader's reason cut down to the part after "could not be loaded: ". BuildFailed stores the failure in failure_ until the next run. It reports on standard error too, and in a message box only for user-started runs that weren't stopped. It leaves the pictures alone, except that A's result is cleared as EffectFailed would clear it when the picture has none. WhoA and WhoB name the builds correctly in every mode: the effect, A/B, or new/previous.

Watching uses BuildWatch on the files the user named. A's file is watched only if it was named rather than looked up. When a file settles, ReloadFile loads a fresh private copy in a new host and runs it. The build is taken only if it loads and the run succeeds, and the old build becomes B as "previous build". If other work is running, the file name waits in pendingReloads_ and is loaded in TakeReloads. A build that is refused is recorded in refused_ by FileSignature, so it is not retried until the file changes, while R forces a reload by hand. reloaded_ and reloadedAt_ feed the status. CompleteBoth fills in missing results at the bar's line length. Shift+F5 (MeasureBuildSpeed) times both builds into speed_, and P opens SpeedDialog. speed_ is dropped when the builds or the picture change.

Tests should pin down the status wording for each failure kind, including the decimal comma in the elapsed time and the hang limit. They should also cover that a stopped run is not shown in a message box, that a refused file is not retried until it changes, and, through the test accessor, that MeasureBuildSpeed fills Speed().